Fixed-point rounding is written out by hand all over the code base, as shift-and-add expressions and local helper copies that are easy to misread. I want one shared set of rounding helpers used everywhere, including the crop box's Q10 ceiling in cropSquare, with every result unchanged.

In cropSquare the box is built from Q10 points. left and top take the floor with a plain arithmetic shift by 10. right and bottom take the ceiling as (int64(v) + 1023) >> 10. Adding 1023 and then flooring gives ceil(v / 1024) for negative values too, so the result is correct. The problem is that the reader has to work that out. The other files have the same problem in different shapes: a local roundShift, roundedDivide, divRound, round16 and shift-and-add forms. I am collecting these into a shared header, and this call site should say "ceiling shift" in words, so I add a ceilShift helper there.

The floor side already reads clearly as >> 10, so I leave it alone. ceilShift(v, 10) must return exactly what the current expression does. The operands are widened from int32_t, so the +1023 cannot overflow in 64 bits. A test should check exact multiples of 1024, one above and one below them, negative points, and the int32 extremes, and confirm that width, height and side are unchanged.